The test comments say "part 1" for the second part, which reads like a one-based count and clashes with how parts and sub-objects are numbered elsewhere. Comments and failure messages should make plain that it is the second sub-object, zero-based, so readers aren't misled.

In the codec test that checks section offsets, the comment beside the vertex-count check at part1 + 0x04 says "part 1: one vertex, no faces". The variable part1 and the check mean the part at index 1, which is the second part, after the first part's block. "part 1" on its own suggests ordinal numbering and could send someone hunting in the wrong block. The exporter tests carry the same ambiguity in a comment about materials[1] and in a "part " << p failure message. Those are being reworded in step, and that message moves to a shared subobject_label(p) helper.

I only change the comment here, to "the second part". I leave the variable name part1 alone: it matches the index, and renaming it adds churn without helping. The assertions, offsets and expected values stay as they are, so the test still checks exactly the same bytes. No new test is needed.